When a curve drag on the EQ plot loses its mouse release, the drag stays live afterwards. The release can be lost because it lands outside the plot or a modal dialog swallows it. Plain hovering then keeps moving the band. A move made without the left button held should end the drag just as a release would.

Today FFTDrawControl's mouseMoveEvent emits mouseMove with only the modifiers and position, and MouseMove1 forwards the same three values. A listener has no way to tell a drag from a hover. The editor keeps dragging whenever its drag band is set. A release that never arrives therefore leaves the drag running indefinitely. I want the move signal to carry the buttons held, taken from QMouseEvent::buttons(), with none held for a tracked hover. The editor can then end the drag itself. It would do that before its repeated-position check, so the drag ends even if the pointer returns to the same spot.

This changes the mouseMove signal and the virtual MouseMove1, so every connect lambda, subclass override and handler (the delay-line filter too) needs the new parameter. I considered relying only on a release hook for modal dialogs, but it would not cover releases that land elsewhere. A test should show that a move with no left button held ends an active drag, and that a move with the button held keeps it going.